The server supports only explicit FTPS, where TLS begins with AUTH. Clients that expect implicit FTPS, meaning TLS from the very first byte on a separate port (by custom 990), cannot connect. The Advanced settings page needs a field where the administrator can set a second control port for implicit FTPS, with 0 meaning none. The field should be labelled in Spanish like the rest of the page, be validated as a TCP port, and take effect on the running server once applied.

The Advanced page template currently ends with the "Guardar las contraseñas cifradas (Argon2id)" checkbox at y 198, and the dialog is 212 units tall. The new setting m_nImplicitTlsPort in CExtendedSettings needs a control on this page. I'm adding a label, "Puerto FTPS implícito (0 = no)", with IDC_IMPLICIT_TLS_PORT as its buddy so screen readers get a name that says what 0 means. Next to it goes a 30-wide edit box at y 213, and I'm growing the page to 230 so nothing is clipped. Placing the label and the edit box right after the hash checkbox in the template should make the edit box the next Tab stop after IDC_HASH_PASSWORDS. The label text uses UTF-8 escapes split across string pieces, the same way the existing strings avoid hex escapes swallowing the letters that follow.

The page code still needs work that I'll check separately. It has to load and store the value, check it as an integer from 0 to 65535, and gray the box out when the extended mode is off. The test should pin down several things. The accessible name should match the label. The default should be "0". Tab order should follow the hash checkbox, and the label and box should fit inside the page without overlapping. Entering "65536" or "990x" should show the validation messages and keep focus on the box. After applying, the log should report the listener, and the box should be enabled or disabled as the extended checkbox toggles.